Event handlers wrap their work through more than one error-guard path. The filter, query and registration dialogs use a helper from the styling layer. The main window uses its own protected template and free error-box functions. The entry points differ, so the contract is easy to get wrong. All screens should share one place for turning a handler's error into the standard error box.

Right now the filter dialog's constructor connects SpeedButton1, SpeedButton2 and btnSair through estilo::Proteger. The consultation and registration base classes do the same for their buttons and showEvent, and the registration one also for key handling. Meanwhile TdfmSuperClassePrincipal has its own protected template Proteger that catches std::exception and everything else. It then calls MostrarErroTratador, which in turn forwards to ui::MostrarErro. The registration screen even includes the principal header only to reach MostrarErroTratador from closeEvent. That is a styling and main-window dependency for what is really a message-box concern.

I want a single guard in the ui layer, next to the message functions in platform/ui/Mensagens.h. For this file that means including that header and switching the three connects to ui::Proteger. The handlers and signal wiring stay as they are. Elsewhere I drop the member template and the free functions from the principal window. I also remove the now-unneeded include from the registration screen. The estilo::Proteger in EstiloTelas.h still needs a look, to decide whether it becomes redundant. I'd test that an exception thrown in a button handler reaches the error box, and that a non-std exception produces the generic "Erro inesperado." box.